When the runtime resets between runs, it keeps the position and line of the last failed term read. The file position, the line position and the copy of the failing line survive into the next run. A later run can then report a stale read-error position that belongs to an earlier run. The reset should clear these so each run starts clean.

Right now reset_runtime closes the program's files and puts the devices back on the screen and keyboard. It restores the console, error-report and message/fatal-box routines, empties the fact store with RNT_FC_Terminate, and clears the error state. It does nothing to the term reader's globals. RNT_ConsultErrorFilepos and RNT_ReadTermErrorLinePos stay set, and so does the copy of the failing line that TermLineReader::fail stores. So a read error of one run can show up as the position of the next. I'll give the term reader a small function that puts all three back to 0, 0 and an empty line, and call it from reset_runtime just before RUN_ResetErrorState. That keeps the knowledge of those globals in the reader, and reset only needs to include its header. Releasing the string's capacity is a cheap bonus.

The reset comment needs updating to mention the read position. For the test, the existing reset test should make a TermLineReader read fail on a line like "  x" and set the file position by hand. Before the reset, it should check that the line position is nonzero and the line was copied. After the reset, it should check that the file position is 0, the line position is 0 and the line is empty.